Saving a PNG today truncates the target file and then writes into it. If the write fails or the process dies partway, the old image is lost and a broken one is left under its name. Saving should replace the image whole or leave the old one untouched, and it should report why it failed.

WritePng encodes the image into memory with EncodePng and returns -1 if that yields nothing. It then opens the target through std::ofstream with trunc, writes the bytes and checks the stream after close, returning -2 on any failure. The truncation happens before a single byte is written, so a full disk, an I/O error or a crash destroys the existing file. The stream also keeps no errno text, so the caller cannot say what went wrong. The project already has WriteFileAtomically in the ini code. It writes to a temporary file beside the target, flushes it, renames it over the target and fills an error string. I reuse it instead of adding a second temp-and-rename path here.

The encoded bytes go in as a string_view, with no extra copy. I add an optional errorText output, keep -1 for an encode failure, and map any result other than kIniOk to -2. That keeps the existing return codes, and callers that pass nothing still work. Callers that want the message still need a look, and the declaration in the png_writer header has to gain the parameter. A test should check three things: a failing save into a missing directory returns -2 with non-empty errorText, a failed save leaves an existing file unchanged, and a successful save replaces the file in full.